When the motors drop offline, the robot goes to ERROR, and when they answer again it should return to normal. Today it often does the wrong thing. A stop, emergency stop or command failure that happens during the outage is wiped out when the motors come back. A recover request sent during the outage can skip the outage's own recovery, so motors that missed the zero velocity are not restarted from rest. The outage's recovery should clear only the ERROR the outage caused. Every other ERROR should stay until its own recover request clears it.

Right now `handleMotorOffline` logs ERROR and decides whether the outage "owns" it. It does this only on the first offline cycle, by checking whether the status was below ERROR at that moment. After more than `kDownlineRecoveryCycles` cycles, `recoverFromMotorOffline` checks that flag. If it is set and the status is still ERROR, it sets `recover_flag_`, logs INFO and calls `resetStopFlags()`. If it is not set, it only clears `motor_downline_` and `downline_count_`. Separately, `interpolatorCallback` clears both downline fields whenever the status is below ERROR.

That design fails in two ways. First, ownership is a snapshot taken at the start of the outage. A stop or failure logged during the outage is then lowered by the outage's own INFO log, and its stop flags are reset. Second, anything that drops the status below ERROR during the outage makes the callback end the outage early. A recover request does exactly that, and then the recovery, including the `sendJointVelocity(reference_joint_.vel)` restart in VELOCITYMODE, never runs.

The status is a single level, so it cannot tell who still needs ERROR. I want the logger to keep ERROR per cause. The outage would latch its own cause, and the recovery would release only that cause. The status drops to INFO only when no other cause is left, and `resetStopFlags()` runs only in that case. Tweaking `outage_owns_error_` cannot work, because any later latch changes who owns the error. With causes tracked, the flag goes away. `recoverFromMotorOffline` always clears `motor_downline_` and `downline_count_` and logs that the motors answer again. The callback keeps only the reset of `recover_flag_` below ERROR and no longer touches the outage state.

Other code has to follow. The stop callback must latch its own cause. The emergency stop needs to latch on activation, since it probably logged no ERROR before. The recover callback must release only the stop request and failure causes, plus the emergency stop once it is released, and succeed only if that leaves the status below ERROR.

Tests should cover four cases. An outage alone returns to INFO with stop flags reset. A stop during the outage keeps ERROR after the motors return. A recover during the outage still runs the recovery. An outage on a robot already in ERROR leaves that ERROR in place.